The helper that reads a fixed-width field out of a line trims the surrounding blanks with its own hand-written index loops. It should rely on the project's shared trimming, so the code is shorter and blank handling stays the same everywhere. Its output must not change.

Today `Field` treats `last` as inclusive and bumps it by one. It walks `first` forward and `last` back past `platform::IsBlank` characters. It then copies at most N characters through `map` into a stack buffer and assigns them to the `FixedText<N>`. That repeats what `platform::TrimView` probably already does. I want to take the inclusive slice `line.substr(first, last - first + 1)`, trim it with `TrimView`, and copy `min(field.size(), N)` mapped characters. Mapping after trimming keeps the old order, so `map` never sees the blanks. Truncation still keeps the first N characters.

Some things still need a look. `TrimView` must use the same notion of blank as `IsBlank`, or fields with tabs or other blanks will come out differently. `std::min` needs `<algorithm>`. The bounds differ: `substr` clamps a `last` past the end, but it throws if `first` exceeds the line length, where the old code simply indexed. Callers probably pass in-range columns, but I should confirm. Tests should pin down an all-blank field giving empty text, blanks on both sides, inner blanks kept, truncation at N, and `map` applied, for example upper-casing.